A process whose program name holds control characters (a tab, carriage return, newline) or bytes that are not valid text shows those bytes raw in the process list's name column. The same happens in the watch view's module path, in the watch log, and in the inspector's module names. The raw bytes break lines and cells and make the names unreadable. Names should appear with such characters written as visible escapes. For example, a tab should read as \t and a stray byte as its octal form.

Right now collectProcessRows takes the name from listedName, skips the row when that name is empty, and copies the bytes straight into cells[kColumnName]. On Linux a program's file name can hold any byte except slash and NUL, so a tab, CR, LF or 0xff reaches the list cell untouched. Sanitising inside listedName is the wrong place, because the empty check and any other caller probably want the real name. So I keep the raw value under a clearer name, listed, and convert only when writing the cell, through a shared shownText helper in the platform layer. The watch view, the watch log and the inspector's module texts make the same mistake, so they call the same helper.

For the tests, a Linux one starts a copy of a child under a name with a tab, CR, LF and 0xff. It finds that child's row by pid and expects "tab\\tcr\\rlf\\nbad\\377". The fuzz target should also require that no shown name keeps a byte below 0x20 or 0x7F.